Several test and application sources no longer match the project's formatting rules. Some lines run past the column limit, a table initializer is packed differently from how the formatter would lay it out, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files today rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The files should be brought into the canonical formatted form, with no change in behaviour, so that a format check over them comes back clean.

The angle test builds its `cases` table four entries per row, which is not how the formatter packs a braced initializer. It would fill each row as far as the column limit allows and align the entries. In the settings test, the `EXPECT_EQ` with a streamed explanation and the `std::filesystem::permissions` call on `installed` each sit on one line that is too long. The other touched files have the same problems: one-line function bodies that overflow, long calls that need re-wrapping, and trailing comments after `EXPECT_EQ` rows whose columns drift from one line to the next. The cause is probably that this code was written or edited without the formatter being run on it.

I could raise the column limit, or wrap these spots in format-off markers. Either would make the formatter's output depend on exceptions instead of one rule. So I will run the formatter over the affected files and accept its layout, even where it looks a little odd. For example, the adjacent string literals in the wave-format hex expectation get split one per line. That is harmless, because the compiler still joins adjacent literals into the same string.

What matters most is that nothing changes meaning. The `cases` entries must keep the same values in the same order. The `<<` messages such as "the user's copy wins from then on" must stay attached to their assertions. The `geteuid() == 0` early return and the permission restore must stay where they are. The existing tests already pin down the behaviour: they should build and pass exactly as before. Beyond that, the check is that running the formatter in dry-run mode over these files reports no further changes.